When the HTML generator writes a radio control laid out in more than one column, the final check that closes a row left open by the last button, iif(idxCol = 0, "", "</tr>"), always goes through the full expression translator. The choice of tag inside a text already has a direct translation with constant texts. The closing check should be written the same direct way when idxCol is a number and no program named iif exists. Otherwise it should keep falling back to the translator. This makes the generated Java for radio tables consistent and avoids needless parsing.

Today text_choice does two jobs at once. It decides whether iif(Var = N, Yes, No) can be written directly, which needs no external program named iif and either no variable (the test becomes 1 = N) or a numeric variable with a target reference from typed::var_target_ref. When it can, it also builds the whole text, Before + choice + After, as one qnhtml_text call, with a local lambda that quotes constant strings through literal_to_java. When any of those conditions fails, it hands a token list to text_expr and lets the translator work out the expression.

gen_html_radio has a second use for the same shape: after the buttons, when columns > 1, it writes iif(idxCol = 0, "", "</tr>") with nothing before or after. That call always builds tokens and goes through text_expr, so it never gets the direct path, even when idxCol is numeric. I can't reuse text_choice here without passing empty before and after strings. That would produce ""+(...)+"" and output that differs from the current form for no reason.

So I'm splitting the decision-and-ternary part out into its own helper, iif_java. It returns an optional string: the parenthesised ternary when the direct form applies, and nullopt in the three fallback cases. Those cases are a program named iif existing, a variable that isn't numeric, and a numeric variable with no target reference. The quoting lambda becomes a file-level function, quoted_java, next to text_expr, so both call sites and the helper share it. text_choice then just wraps the choice with quoted before and after strings. The radio code calls qnhtml_text on the choice alone, or falls back to the same token list as before. I keep the fallback token lists unchanged so the translated path behaves exactly as it does now.

One thing to keep exact is the early return when get_external_program finds iif. In the old code that check guarded the whole test computation, and the new helper has to return nullopt before touching the variable at all. For a non-numeric variable the old code left the test empty and fell back, and the helper does the same explicitly. The case where var_target_ref fails also has to fall back, not produce a half-built test. The direct output for text_choice should stay identical to today's: quoted(before) + "+(" + test + " ? " + quoted(yes) + " : " + quoted(no) + ")+" + quoted(after). With the choice already holding its own outer parentheses, before + "+" + choice + "+" + after gives that same text.

In gen_html_radio I also move the ok check into the condition, so nothing is written once an earlier step has failed. Previously the && short-circuit handled that. With separate branches assigning to ok, testing ok up front keeps the same behaviour and stops a failure from being overwritten by a later success.

Tests should pin down a multi-column radio whose idxCol is numeric. Its trailing row check should come out as a direct qnhtml_text with a ternary comparing idxCol's reference to 0, choosing "" or "</tr>". With a user program named iif, the check should still go through the translated call. A single-column radio should write no row check at all. For text_choice, existing expectations for both the direct and fallback output should hold unchanged, which shows the refactor preserved the generated Java.